When a picture decoder fails, the image loader treats every failure as "not a picture of this kind": it declines and rewinds the stream. A failed internal assertion inside a decoder should not be swallowed this way. It is a programming error and has to reach the caller. A genuinely bad picture should still be declined, with the stream rewound.

DecodeOrRewind runs a decoder callback that returns a TRef<TBitmapStore>. If decoding fails, it returns an empty result and puts the stream back where it started. The real concern is how it decides what counts as a failure. If it catches broadly, for example any std::exception or everything, then a KIV_FAIL inside a decoder looks like one more bad file, and a broken invariant goes unnoticed. The assertion type, EAssertionFailed, is meant to sit outside the std::exception and Exception hierarchies so that log-and-carry-on handlers skip it. That only works if DecodeOrRewind does not catch everything. I need to check which catch clauses it uses. It should catch the decode error type, EImageError, and let everything else pass through.

The test should pin both paths. First, a decoder moves the stream from 1 to 3 and then throws EImageError. The result should be declined and the position should be back at 1. Second, a decoder that hits KIV_FAIL should make DecodeOrRewind throw EAssertionFailed. For that, the test file needs base/Assert.h and base/Exception.h.